With numbered backups limited to a count, a save that fails still does its backup work. The oldest numbered copies are deleted and a new numbered copy is left behind, even though the score file was never written. A failed save should leave the folder exactly as it was, with every older copy kept and no new one made. That way users do not lose history to a save that did nothing.

Today `ScoreDocument::Write` calls `BeforeReplace` on the keeper and then `SaveToFile`. `NumberedBackups::BeforeReplace` copies the current file to the next numbered name, then at once removes the oldest copies so that, with the new one, only `CountBackUp` remain. Nothing happens after the write, so if `SaveToFile` throws, the pruning is already done and the fresh copy stays. I want the keeper to also hear how the write went. I'll give `BackupKeeper` a second virtual, `AfterReplace(path, written)`. `Write` will call it with false from a catch that rethrows, and with true on success. `BeforeReplace` then only records which copy it made (only if `copy_file` reports success) and which old copies are stale. `AfterReplace` deletes the stale ones on success and removes the made copy on failure. Both lists are cleared at the start of `BeforeReplace` and at the end of `AfterReplace` so nothing carries over between saves.

Undoing the deletions after the fact would not work, because a removed file cannot be brought back. That is why removal is deferred rather than reversed. The existing test keeper has to implement the new method, and its expectation grows to include the "written" call. For the new test, a directory sits at the score path, so the copy fails and the save throws. The test expects v1 and v2 to survive with no v3. It also drives `BeforeReplace`/`AfterReplace(false)` directly to pin that a made v3 is taken back.